The Wine-run test of the tab control hosted in a page only checks that the view is placed below the Top bar and then saves a screenshot. Nothing asserts that the bar is actually painted. A bar that positions the view but never draws its captions would still pass. The test should fail unless the Top bar's captions really appear on screen.

Right now the test pumps messages until the view's width moves off "100px" and checks that its top is not "0px". That proves layout only. The screenshot is saved but not inspected, so a blank or unpainted bar goes unnoticed. I want an on-screen check that works without knowing the font or the caption strings. Counting pixels that equal GetSysColor(COLOR_BTNTEXT) in the bar's rows is enough for that. Text drawn in the button-text colour leaves many such pixels, and an empty bar leaves few or none. I'll read from the window's DC with GetPixel, sampling every other column across the client width to keep it cheap, and release the DC afterwards.

I'll scan rows 0 to 24 of the `drawn` window and require more than 20 matches. That threshold is loose enough to allow for antialiasing but clearly above zero. Painting may land after layout, so I'll wrap the check in client.PumpUntil instead of asserting once. The screenshot stays after the new check.